Updating a library with a new picture folder silently throws away its flipped tiles. Anyone who had added horizontal or vertical flips has to add them again after every update, and until they do, the file on disk has no flips at all. The update should keep every flipped block in its old order and give the new pictures their flipped copies too. It should rewrite the file once, so the file never lacks its flips. A library file whose header names flip kinds that do not match its records should be refused when opened, and should never be written.

Today UpdateBase drops the flipped blocks before it scans, and RunBuild then writes the work files through WriteBaseFile. The reason for dropping them is in the old comment. If the new pictures were appended after the flipped blocks, they would turn those copies into originals, and a later flip run would flip them again. So the file loses its flips, and the user has to run AddFlipped again afterwards.

I keep the scan as it is, so the new pictures still follow the originals. RunBuild gets a list of flip kinds. I collect that list from FlipKinds starting at index 1, keep only kinds from fkHorizontal to fkVertical, and take each kind once, in the old order. An empty list takes the old WriteBaseFile path, so CreateBase does not change. A non-empty list goes to a flipped writer. That writer builds a separate TVTData from the work files, using the header values from BuildHeader and a new SetHeaderValues that I split out of CommitImage. This table stays untouched until the caller opens the new file. On the separate table, AppendFlippedBlock makes each block. The old originals' copies are taken over from the existing flipped records, starting at a given position and keeping each original's flag. Only the new pictures are actually flipped. The Stop flag is not passed on, because a library cut short at that point would lose flips it already had. Progress is still forwarded.

Records are now added at record positions. Because of that, data bytes after the last record (padding from another tool) must be dropped when the file is read. The header also needs a check that its kinds match whole blocks of records. Opening should raise EWrongFormat with a clear message when they do not. WriteImage should refuse to write such a header, and also a data section that is shorter than its records.

The tests should check the following. An update keeps the blocks, in order, including copies of the new pictures. A header with one original, three records and too few kinds is refused on open. The format test probably has to build its flips with AddFlipped now, because hand-set FlipKinds no longer match the records and the writer would refuse them.